Node culling and the render queue's last-view check reach straight into the scene graph class, so low-level engine code depends on the whole scene graph. We want them to depend only on the current scene's culling frustum, culling stamp and view position. Behaviour must stay the same: no current scene means nothing is culled and every view counts as the last.

Today Node::IsCulled and Node::IsWorldBoxCulled call SceneGraph::GetCurrent(). If that returns null they return false. Otherwise they classify against GetCullingFrustum(), and IsWorldBoxCulled also passes GetCullingStamp(). RenderQueue::IsLastView uses the same pattern to compare the current view with the view count. Because of this, every node file includes the scene graph header, which creates a dependency cycle. The sprite batch and physics forces are being decoupled in the same way.

In place of the scene graph, I'll use a small current-scene holder that the scene graph fills in whenever it becomes current. That happens in its constructors, its copy constructor and UpdateScene. The holder gets pointers to the graph's frustum, stamp, current view and view count, so culling reads live values without knowing the SceneGraph type. In Node, the null check moves to the frustum pointer. Returning false when it is null keeps the old "no scene means nothing is culled" rule. The stamp comes from the holder too.

The holder must forget a scene graph when it is destroyed, but only if that graph is the registered one. Destroying a graph that is not current must leave the current one alone. I'll write a test with two graphs that checks exactly that. It should also check that IsLastView returns true once no graph remains.